The test window helper answers every message box a save or close opens with the same single button. A flow that asks a question and then reports "Completed", or an error, cannot be answered properly. Tests need to answer each box in turn, for example Save and then Ok, so they drive the dialogs the way a user would.

Today KitWindow::save and KitWindow::close build a MessageBoxAnswerer from one StandardButton and press it in every box that appears. Closing with unsaved work shows a Save/Discard/Cancel question and, when it is answered Save, then a "Completed" or error box. Answering both with Save only works if the second box happens to have that button. The answerer is getting a list form, one answer per box in order, with the last answer repeated for any further boxes. A box without the wanted button fails the test and is closed with Escape so the test goes on. So the window helper should pass lists through.

I keep the single-button save as a thin overload that wraps its answer in a one-element list. Callers using the default Ok stay unchanged. close has no default, so I change it to take the list outright, and its callers move to {Cancel}, {Save, Ok} and so on. The tests should pin down that a save after a question gets Ok on its "Completed" box, and that a failing save while closing sees two boxes and leaves the window open.